The recorder writes finished rounds to the record on the game's own thread, between reactions. Any slow disk work then shows up as a stall in play: opening or migrating the record, another copy of the game holding it, a full disk. At program end it can block for up to two seconds. Rounds not yet written live only in memory, so a kill loses them. The record should never affect the game's pace, and rounds the record cannot take right away should survive the program's end or a kill.

Today Recorder keeps ended rounds in a deque and calls flush() from betweenReactions. flush() calls store_.write for each round in turn, on the game thread. After a failure it waits for a new round to end before trying again. It clears everything if the store is unusable, and it drops the oldest rounds beyond maxWaiting. programEnding flushes, then sleeps and retries for up to two seconds while store_.foundBusy(). So every slow write, and every migration, is paid for inside the game loop, and until a write succeeds the rounds exist only in memory.

Throttling retries harder would still leave the first write of each round on the game thread. So I'm moving all store access to a RecordWriter that owns its own thread. The Recorder creates it lazily in endRound when the first round ends and hands each round over with add(). From then on the store is used only by that thread. betweenReactions becomes empty. A second thread keeps aside on disk, beside the record, any round that waits longer than a short delay, so a kill doesn't lose it. programEnding calls finish with patienceAtEnd. That waits, up to that patience, until every round is either in the record or kept aside, then stops both threads. The writer's destructor finishes with zero patience, and the header declares a ~Recorder that is defaulted. maxWaiting moves to the writer with the same bound.

flush() goes away. waiting() can no longer be a simple size: tests and the benchmark need it to wait until the writer has tried every round handed over so far, otherwise it races. Tests should cover these points. Rounds reach the store without betweenReactions being called. waiting() reports rounds left unwritten when the store is busy. Those rounds are kept aside and are still there after program end. Program end returns within the patience window.